When a customer's cell in the printed customer list holds a time of delivery, the wrapping does not yet treat it as a number. This matters both for a time typed with the input method's full-width colon, as in "9：30-11：30", and for one typed with a half-width colon. The time and the number beside it should each print whole on one line of the cell, at the size a number prints at alone in that column. No line should start with closing punctuation or end with opening punctuation.

The customer list's test NumbersPartedByPunctuationPrintWholeAtTheirOwnSize pins down that two numbers in one cell, parted by punctuation of either width, each print whole at a number's own size. It does not yet cover times. The line breaker probably counts a half-width colon between digits as part of a number but sees "：" as a caption's colon, a place where a line may end. That lets "9：30" split across lines or shrink. The tests for print fill, labels, reprint and the slip extend the same rule alongside this one, so the fix belongs in the shared breaking code, not in the customer list alone. A caption's colon, as in "收货时间：", must still end the line before it.

In this file I widen the comment and add one row to the cases table. The first cell is "9：30后打13912345678", which must break into "9：30后打" and "13912345678". The second is "收货时间：上午9：30-11：30", which must break into "收货时间：" and "上午9：30-11：30"; this keeps the caption's colon as a break while the time stays whole. The third is the half-width form "收货时间:上午9:30-11:30", which must stay on one line. Together they pin down both colon widths and the difference between a caption and a time.